Today the GPU engine client takes a raw millisecond count for the state hand-over and clamps it to a large cap. The audio thread asks for state by passing a number rather than stating that it must not block. The fix should let the audio thread say plainly that it takes only what is already at hand. The wait should be described by intent rather than by an arbitrary number, so the non-blocking path cannot be broken by a stray value.

Right now GpuEngineClient::copyStateAfter accepts a uint64_t waitMs. It clamps that to copyStateMaxWaitMs (1 << 30) and casts it to int32_t for GpuInstance::copyStateAfter. The instance then turns that into a deadline and hands the same int to backend.readState. The audio thread's "don't wait" is only implied by passing a small number, and the clamp and cast exist purely to squeeze a uint64_t into an int32_t. The instance is moving to a WaitLimit type. It uses WaitLimit::milliseconds() for the deadline and passes the WaitLimit through to readState. A reset or restore now also makes older blocks unavailable.

So the client should simply forward a WaitLimit. That drops the local cast, min and constant. I'm not keeping a millisecond overload, because it would preserve the ambiguity. The header comment should note that the audio thread passes WaitLimit::noWait. Every caller of the client method needs a look, to pass a WaitLimit instead of a number. Tests should pin down two things. A noWait call returns from a host snapshot or a state served at once, and does not block. A block submitted before a reset is refused.